Vireo4 hard-codes its version as "1.1" in two places, the window caption and the About box, so they can drift apart, and nothing can report the version from the command line. Its start-up also always runs on the hardware ports and cannot be told to do otherwise. Vireo4 should have one version shared by caption, About box and --version, and should start the way its launcher asks.

Today MakeTraits writes the caption literally as "Vireo4  V1.1 - nov/2000", and the Vireo4 constructor gives the AboutBox its own literal "VIREO4 V1.1". RunVireo4 builds everything itself: it creates a forms::Application, names it, sets up an io::HardwareBus, sets it as the port bus, builds the program inside forms::Guard, shows Form1, runs the loop, resets the program while the bus still exists, and then clears the bus. Because of that, main() has no way to choose a different bus, and there is no single value a --version flag could print.

I'll put the version in the header as an inline constexpr kVersion and build both strings from it. The caption uses std::string concatenation and the About box uses QString. The status-window title, "Vireo4 V1.0 - Status Window", is a different string and I'll leave it as it is. Rather than adding a bus choice to this one function, RunVireo4 will take a panel::Launch, defaulting to {} so existing callers keep the hardware ports, and hand off to a generic panel::RunProgram<Vireo4>. I still need to check that RunProgram keeps the teardown order: the program must stop before the bus goes away. After that, the forms and ioport includes are no longer needed here. A test should check that the caption and About text both contain kVersion, and that a default launch still ends by clearing the port bus.